The report's resource-size and symlink columns are wrong for entries that carry an extended attribute. The joined attribute row fills both columns regardless of what kind of row it is. So a symlink's target length shows up as a resource fork size, and resource fork bytes show up as a link target. Each column should show only its own kind of value and be empty otherwise.

Today kReportQuery joins one attribute row, x, per entry and uses it for two columns. It puts COALESCE(x.loglen,'') into rsrc_size and COALESCE(x.data,'') into symlink. That row is either the resource fork or the link target, but the query never checks which. A symlink therefore gets a bogus rsrc_size from its target's length. A file with a resource fork gets whatever x.data holds in its symlink column. The fix I want is to keep the single join and make each column conditional. rsrc_size takes loglen only when x.name is 'com.apple.ResourceFork'. symlink takes data only when x.type is 6. Both still fall back to '' through COALESCE, so the output format stays the same.

I prefer this to adding a second join aliased per attribute kind. It keeps the row count unchanged, since the join condition already picks one row per entry, and the comment on kReportQuery should say so. I still need to check that the join condition in the rest of the query really can't return both attribute rows for one entry, because that would duplicate report lines. I also need to confirm that type 6 is how link targets are recorded. A test should pin down three cases: a symlink has an empty rsrc_size and its target in symlink, a file with a resource fork has its size and an empty symlink, and a plain file has both empty.